The grid sheet is a Qt object today, so it can be neither moved nor handed around as a plain value. Building a sheet elsewhere (say while loading a file) and then dropping it into the document is awkward, and the core cell store is tied to Qt's object machinery. I want the sheet to be a plain value that can be moved but never copied by accident. A move should carry over size, texts, colours and the active cell, and leave the source empty. Views should still hear about each change once per operation, now through the document rather than the sheet itself.

Right now GridSheet derives from QObject, takes a parent pointer in both constructors, and reports changes through four signals. `setSize` emits sizeAboutToChange and sizeChanged, `setActiveCell` emits activeCellChanged, `takeContentFrom` brackets its swap with the size signals, and `markChanged` emits cellsChanged, or defers it while a ChangeBatch is open. The batch destructor then emits one cellsChanged for the pending area cut to the current size. Because of QObject the sheet cannot be moved. The model and the main window connect straight to the sheet's signals.

I could keep QObject and add a "replace content" method, but `takeContentFrom` already does that. What is really missing is value semantics. So I drop QObject and the signals and give the sheet a single raw pointer to a small abstract observer interface with four callbacks that mirror the old signals. Each notification site becomes an `if (observer_)` guard followed by the callback. The batch destructor folds the null check into its existing area test. A sheet without an observer stays quiet, which suits tests and temporary sheets. The interface's destructor is protected and non-virtual, so nobody deletes through it.

The move operations build on `takeContentFrom`. Move assignment first saves the source's current cell and active cell, because the content swap clamps the active cell. It then makes a 0×0 sheet, takes the source's content, and has the source take the empty sheet's content, which leaves the source with no cells. Finally it restores the current position and calls `setActiveCell`, so our observer hears about the active cell. The move constructor starts from default members and delegates to assignment. The observer pointer is never transferred: a freshly moved-into sheet has none, and an assigned-to sheet keeps its own. That is why a document can later swap in a loaded sheet and keep its wiring. Each `takeContentFrom` notifies the observer of the sheet it runs on, so both sides send their resize pair. The operations are marked noexcept. That relies on constructing a zero-size sheet not throwing, which I should check against the constructor's allocation path. Copy construction and copy assignment are deleted.

Document becomes the observer. It inherits the interface privately and re-emits the four signals itself, so the rest of the UI still gets Qt signals. It also has to call `setObserver(this)` on its sheet when it is built, which I still need to add and verify. GridSheetModel and MainWindow switch their connections from the sheet to the document. Anything else that connected to GridSheet's signals needs a look, since those signals no longer exist.

The core tests can no longer use QSignalSpy on the sheet. A small test-side observer that counts resizes and records changed areas as rectangles replaces it. With it the existing checks read naturally: one resize per successful resize, one cell area for a full batch, and no area when a resize inside a batch cuts the pending region away.

A new test should pin down moving. Take a sheet with a long text (so the arena is involved), a coloured cell and a non-default active cell, and move-construct another sheet from it. The new sheet's serialized bytes must match the original's, its active cell must stay at (3, 2), and the moved-from sheet's cell count must be zero.